The restore tests repeat a lot of setup. Several small tests each build a fixture and do their own transcription runs just to check one more outcome of the same scenario. The run helper also builds its own death-register rows, while other suites keep their own copies of the same kind of rows. This makes the suites slow to read and easy to let drift apart. I want the restore tests grouped into fewer scenarios that tell one story each, using the shared death-register rows, while checking everything they check today.

Today `RestoreFixture::run(n)` builds its own list of `ImportRow`s: a kaimyo of 釋 plus the row number in column 10, and a fixed date in column 1. Other suites have their own `deathRows` and item constants. From the restore suite's side, what matters is that the fixture is to offer a death-register row builder. So `run` can pass `deathRows(n)` straight to `Fixture::run` and keep only the `db.reset()` that follows. The row text changes, but none of the restore checks depend on it. They compare bytes, copies kept aside and row counts.

The restore tests are split more finely than the behaviour is. `repeatedRestoresNumberTheirCopies` sets up its own runs and restores three times. Its first restore repeats what `bringsBackTheExactBytes` already proves. So I fold the numbering check into the end of `bringsBackTheExactBytes`. After that test's first restore, two more restores run, with n from 2 to 3. Each must name `aside(path, n)` in both shown texts, must not create `aside(path, n + 1)`, and must leave the first aside copies at `dbAfter` and `kakoAfter`. The expectations get simpler. Every restore brings back the same state between the two runs, so the database and its n-th aside copy both hold `tera2`, and kako.rnd holds `kakoBetween`. The old conditional comparing against `databaseBackup` goes away. I need to make sure `dbAfter`, `kakoAfter`, `tera2` and `kakoBetween` are all defined in the earlier part of that test, and that the test comment now covers the numbered copies.

The refusals come together the same way. The declined case and the held-run-lock case become one test that goes through three steps on a single fixture. With no backup, the prompt says so. After `run(1)`, a No answer stops the restore. Then, with a `RunLock` taken, the restore reports `Locked` and the text about another transcription or restore in use. I reuse one `ScriptedPrompt` and clear it between steps. The locked step must not rely on any scripted answer. The closing checks compare the database with `after`, compare kako.rnd with its bytes taken right after the run, and confirm that no aside copy exists. Nothing changes between the declined step and those checks, so they cover the decline as well. That lets me drop the separate byte and aside checks right after No.

The stale `-shm` case and the uncommitted-journal case are both leftovers of a killed process, so one test can check both. It stays on `run(2)`. I capture `databaseBackup` and write a stale `-shm` file before setting up the open kako journal. After the restore, the `-shm` must be gone and the database must equal the backup. `kakoRows()` must be 1, because the backup was taken before the run. The existing journal checks stay as they are.

I don't want to lose any coverage. Every assertion from the removed tests still appears somewhere, apart from the repeat of the first numbered restore. One edge case worth keeping in mind is that in the merged refusal test the lock is held until the end of scope. Nothing after it may need the lock.

In the other suites, the kako-longer-than-register check moves into the run-safety table as another row. The comments at the top of each file should point to where each topic now lives.